A walk through a table (First and Next, or Last and Prior) and a filtered scan do not always show what the file holds. Records are read ahead in runs under one taking of the lock, so a record can appear as it was when its run was read. Another writer's change to a record the walk has already passed is missed when the walk steps back to it. A change made to a record further on while OnFilterRecord runs is missed by the scan. Every record a walk or a filter shows should come from the file at the moment it is read.

Today `TTomeTableIO::ReadRecord` takes an optional `TTomeReadRun`. A run holds the fixed parts of a stretch of one list, read under one taking of the lock, and keeps serving them while three things hold: the table object has made no write, it has reloaded nothing, and the list's stamp has not changed. The header comment states the cost. A walk only reads anew from its first record, so a record may be shown as it was up to `kReadRunRecords` records of the walk earlier. Another writer's change does not touch our generation or our list stamp, so the run cannot notice it. Stepping back with Prior over records the run still holds gives the old values. A filter scan going through its read batches tests records as they were when the batch was read, not as they are when the scan reaches them.

Smaller runs, or trying to detect the other writer's change before serving from a run, would only narrow the window. Detecting it would mean reading the file anyway, which is the whole cost the run was meant to save. So I am dropping the run: every read of a walk reads that record's fixed part from the file in one read under the lock, and decodes it into the active items of fields. The lock is held for that one read only. That matters for the filter, because OnFilterRecord can run while another writer gets the lock.

The run also did a second job: checking order. For a list in an index's order it compared neighbouring keys inside the run and recorded the out-of-place offsets in `outOfPlace_`. That check has to stay. I'll shrink the class to `TTomeWalkOrder`, which keeps only what the check needs: the position and fixed part of the record read last, the index, the generation and the list stamp, plus a scratch buffer for the record being read. The key of each new record is compared with the one the walk read just before it, in whichever direction the walk goes. The report of an out-of-place key still names the index and the two records, and still raises only when the index's chain in the file agrees the key is out of place, so a list made stale by another writer raises nothing.

The edge cases are these. The first read of a walk has nothing to compare with. A jump that is not to the neighbouring position should not compare with an unrelated record. A change of index, generation or list stamp must forget the last record. Natural order compares nothing. `Clear` resets the position to -1.

With runs gone, `ReadHeldOrDirect` in the file IO and `ReadHeld` in the read cache lose their only use, which was reading a run from held blocks or straight from the file past the cache. I'll delete both. The file-check test changes to name `TTomeWalkOrder` and the row helper's `WalkTo` instead of `ReadAhead`. Callers in the dataset layer that hold a run need the same rename, which still needs a look.

For tests, I'll change the existing walk test. After going ten records in, another writer changes record 5. Stepping back five records with Prior must show code 5 labelled "changed", and the from-the-end walk still sees it. The batch wording goes from the filter test's name. A new test should pin down the filter. There are 3000 records labelled "keep". The other writer's lock policy is set to `TTomeLockPolicy{1, 1}`. Whenever OnFilterRecord sees a code divisible by 1000, that writer relabels the record 500 further on as "drop". `RecordCount` must then be 3000 minus 3, and codes 500, 1500 and 2500 must be absent from the column. Those writes happen from inside OnFilterRecord, in the middle of the scan, so the test shows both that the scan saw the changes and that the writer was not shut out by it.